The sync tests drive the fake UI host by reaching straight into its public fields: they clear the recorded message boxes by hand, assign canned answers and dates, and read box text and kind off mutable members. Any test can quietly rewrite what the host recorded, and the fake's internals are welded into every test. I want a UI test double whose recorded boxes and prompts can only be read. Scripted answers and dates should be set up explicitly. Every existing expectation must still hold.

Right now the client-version test loops over canned replies from version.pl. For each one it empties `ui_.Boxes` directly, calls `CheckClientVersion`, and then checks either that no box appeared or that exactly one box appeared with the expected `Text` and `BoxKind::Error`. After `server_.Stop()` it clears the vector again and expects a single box reading "Невозможно соединиться с сервером!". All of that depends on the host's fields being public and writable.

The host is being reshaped into a scripted fake. Recorded boxes come back through a `Boxes()` accessor, they are reset with `ClearBoxes()`, and each box has lowercase members such as `text` and `kind`. Answers and dates are queued through calls rather than assigned. I could keep the old public vector beside the new accessors, but then tests could still mutate recordings, which defeats the point. So every test that touches the host has to move over together: this file, the posting and refused-post tests, the first-download tests that prompt for a date, and the image-cache tests.

In this file the work is mechanical, and it has to leave behaviour exactly as it is. Each per-case reset must still happen before the request, so one case's boxes never leak into the next. The `ASSERT_EQ` on size must stay ahead of the indexing. The stopped-server case must still see exactly one box with the connection message. No assertion values change. The tests should keep pinning the same facts: which replies are accepted, and which box text and kind are shown for each.